The line groundwater solver (method "2") makes one pass per step whatever the error bound says. Its exchange between rows is explicit, so a transmissive layer with small storage cannot be run, and the leakage test has to use low conductivity and large storage to pass. The line solver should iterate until the bound is met and stay stable on stiff, transmissive layers. Leakage between layers must still conserve water.</reasoning_effort>

Today, the line solver does a single sweep each step. The steady strip test pins this with Iterations() equal to 1 after eight steps. The leakage test comments that its storage is chosen "large enough for the line solver, whose exchange between rows is explicit": S2 is 0.05 and layer 2 has conductivity 1e-5. In the solver loop, layers are solved from the top down, so an upper layer's solved head feeds the lower layer's leakage. I want the line method to honour the error bound, so that a row solve is checked by a second pass. I also want leakage to be implicit in the lower layer's own level. That means solving from the bottom layer up, using the level above at the step's start (for layer 1, the soil column's level), and booking the leakage the lower layer solved so the layer above sees it as booked. This keeps conservation without solving the layers together.

For the tests, the strip test should step once and then expect two iterations for method "2": one pass that solves the row and one that confirms it. The remaining seven steps then still reach the steady linear head and Darcy flux. The leakage test should be made stiff on purpose. Layer 2 gets conductivity 1e-3 and S2 of 1e-3, giving T dt / (S dy²) of about 173. Both methods must still show no loss and negative baseflow into the unsaturated zone.